When a URL given to Get, or a Location sent back by a server, contains a CR, LF or zero byte, the client puts it into the request line unchanged. This can end that line early and turn the rest into header lines. A Set-Cookie value containing a bare CR is also sent back inside the Cookie line. Such URLs should fail with a clear error before anything is sent, and such cookies should be ignored.

Today ParseURL only rejects an empty url_ and then splits the string into host, port and path. Anything else passes through to the request line, including a line break or a zero byte. A redirect target probably goes through ParseURL as well. So checking there, right after the empty test, catches both the caller's URL and a Location value before any request for it is written. I search for CR, LF and NUL together. The search set has to be a string_view with an explicit length of 3, or the zero byte would end the set early. The error text is "URL holds a line break or a zero byte", and the doc comment on Get has to list it and note that it also applies to redirect targets.

For Set-Cookie, RemoveHeader stores the value from HeaderValue directly in cookie_. I only check for '\r', since the line reader presumably already ends lines at LF. If a CR is present, I drop the value and keep the previous cookie rather than cleaning it, which would guess at what the server meant. The Get doc comment should say this too.

Tests should cover four cases: CRLF, a lone CR, a lone LF and an embedded NUL in a caller URL. Each should fail with no connection made. Redirect cases should pin down exactly which requests are sent: a Location holding a CR fails with the new error, and a cookie holding a CR is never sent back.